VideoView and NeighborView each copy colour bands into and out of their nine separate fields (minR…rangeB) by hand, in slightly different orders and forms. That copying is repeated and easy to get wrong. The bands should move between a view and a band value in one shared way.

Today VideoView::setImage and NeighborView::setImage compute ColourBands::of(...) and then assign the nine fields one by one, each in its own order. passSettings and filterOnScreen build a ColourBands from those fields by hand. filterOnScreen fills only lower and width and leaves upper unset. A slip in any of these, such as crossing a G into a B slot, would go unnoticed. Since both views use the same field names, I'm adding to ColourBands a templated storeIn(Fields&) and a static in(const Fields&), written against those names. I'm using templates rather than a shared base class for the fields, so neither view's layout or inheritance has to change.

As a result, filterOnScreen now fills upper as well, which it did not before. expand is documented as using only lower and width, so filterOnScreen's results should probably be unchanged, but I'll check what expand reads. The call sites in both views switch to the new helpers, and any other view with these field names could follow. A test should use a small struct holding the nine fields and check that storeIn followed by in gives back lower, upper and width for each channel in the right order.